The viewer only loads a sweep file through File > Open. Users want to start it with a file name on the command line, or drop a file from the file manager onto the window. That file should load exactly as if it had been picked in the dialog, with the same warnings and failures, and the dialog should remember it afterwards.

Today TForm1::actOpenFileExecute hands itself, as the TSweepFileUi, to TSweepFileLoader. The loader asks ChooseFile for a name, and ChooseFile runs OD and returns OD.FileName(). I could write a second loading path that takes a name, but it would drift from the dialog path in warnings and error handling. Instead I'll add OpenFile(fileName). It stores the name in a givenFile_ optional, and ChooseFile returns that name instead of running the dialog. The loader stays untouched and behaves the same for both routes.

To match the dialog, OpenFile makes the name absolute with std::filesystem::absolute and normalizes it lexically. It falls back to the raw name if absolute fails. It then puts the result into OD, so next time the dialog offers the full path. givenFile_ must be cleared even when the loader throws, so a later File > Open still shows the dialog. The constructor registers a drop handler, and command-line parsing lives in a separate file. Tests should cover relative names becoming full paths in OD, the dialog returning after an exception, and the same warning text appearing as through the dialog.